Recalculating an investment also decides whether the document counts as changed, because every caller passes a "mark modified" switch along with the scales. Callers pass true or false by habit rather than by what actually changed, so the unsaved-changes state and the figures get tangled. Recalculation should only compute the figures from the inputs and scales. Whether the document needs saving should not hinge on which switch a recalculating caller happened to pass. The tests should stop asserting a modified state as a side effect of editing or recalculating.

Today Recalculate takes a boolean first and the scales second. The boolean sets the document's modified flag. The fixtures call it with false to get a clean, recalculated starting point, and the recalculation tests call it with true after poking inputs. Around that, many tests check IsModified after a dialog closes: true after an OK that changed something, false after cancel, escape, or a breakdown that only steps through years. EditItemFlow goes further. It clears the flag by hand with SetModifiedFlag(false) between edits, and has a case where an OK that changed nothing leaves the document unmodified.

The trouble is that the switch mixes two concerns. Whether figures need recomputing is a pure function of inputs and scales. Whether the file has unsaved changes depends on what the user did. Passing the dirty state through the calculation invites wrong values, such as a fixture passing false after setting Price, MarketValue and Rent, which really are changes. It also leaves every dialog handler responsible for picking the right value. I want Recalculate(scales) to compute and nothing more.

I could keep the flag and default it to false. That leaves the same question open in every call site and keeps the dirty state coupled to computation. I'd rather remove the parameter outright so the compiler finds every caller. How unsaved changes get tracked afterward is a separate matter. It probably moves to comparing against the saved state or to the caller that owns the document, and I still need to look at what the document class does with IsModified and SetModifiedFlag once nothing here feeds them.

Test fallout. Every Recalculate(false, scales) and Recalculate(true, scales) becomes Recalculate(scales): in the EditItemMore fixture and its individual tests, in the ScaleCommands fixture including the second NewInvestment document, in EditItemFlow's WorkedExample, and throughout RecalculateTest. The IsModified expectations go. These editing tests should pin down the figures and the settings written to the store, not a flag they no longer own. In EditItemFlow the details test loses its "marks changed" framing and its name becomes DetailsTakesTextsOnly. The manual SetModifiedFlag resets go, and so does the trailing no-op OK check, since it only asserted the flag. The fixture comment drops "not modified".

Edge cases to keep covered. NewInvestmentStopsEarly must still show that conveyancing counts only once a price exists, and that a market value without a price writes just the first property value. EarlyExitKeepsPreviousResults must still keep IRR, NPV and the loan. Deposit capping and fixed-deposit behaviour should be unaffected, because the boolean never reached those calculations as far as these tests show. Cancel, escape and the breakdown dialogs still need to prove they change nothing. Snapshot equality or unchanged fields, together with an empty store log, already carry that, so dropping the flag check loses no real coverage.

What the tests should keep asserting is recalculated results and stored settings after each OK. That means StampDutyCost following a new duty scale, TaxSaving differing after a tax-scale edit, and LoanAmount following a borrowed deposit. Alongside these, snapshots stay equal and logs stay empty after cancel. If modified tracking lives elsewhere afterward, it deserves its own tests at that point rather than here.